The simulator window has no way to keep the instrument and panel at a given moment and return to it later. A person can copy a session as a scenario, but the record always begins from a fresh start. The window should offer saving the whole state to a chosen file and opening it again. After a state is opened, the copied session should say which state it starts from and how to run it from there with kvr9-headless --from. Then a moment found in the window can be replayed exactly.

Today the LCD context menu in CreateLcdMenu lists "Copy session as scenario", "Open flight log..." and "Demo flight". CopySessionAsScenario builds a header from the simulator version, the session start and the current UTC time, then puts the record on the clipboard. Nothing is written to disk. A scenario copied that way is only correct if the driver starts fresh, so once a snapshot is in play the text would describe the wrong starting point.

I am adding "Save state..." and "Open state..." entries that point at ChooseStateToSave and ChooseStateToOpen. Those two and the save and open logic probably belong in the form's snapshot source file. When openedState_ is set, the copy appends one comment line to the header, which is why the header can no longer be const. The line names the state file and gives the command to run the scenario from it. The copy still writes nothing, and the comment above it should also say that the record starts at the opened snapshot's moment.

The path is user-chosen, so I convert it with QFile::encodeName to get the file system's bytes and pass it through Clipped with kLongestQuotedPath from the quote helper. That quotes it and keeps a very long path from flooding the comment. Reusing the quote helper keeps this consistent with how the driver quotes paths.

A test should save a state mid-session, open it, and check that the status bar says "State opened from". It should confirm the copied scenario contains "# Starts from the state". Running that scenario in the driver from the snapshot should give the same frames the window showed after that moment, and the same final state. A second test should check that a refused snapshot changes nothing.